The scenario modes and screens each keep a private copy of the same small helpers. One stops and frees the voice channel, and another reads the host clock in milliseconds. The voice-wait mode, the message page, the text-tag runner and the backlog screen each define their own. Each copy can drift, so fixes have to be repeated. Every caller should rely on one shared version so that voice teardown and timing behave the same everywhere.

The voice-wait mode has its own anonymous-namespace DeleteVoice. It returns early when voiceChannel is null, and otherwise stops, deletes and nulls it. That is the same body as msgpage::DeleteVoice and the backlog's StopVoice. The wait also times out with msgpage::Now, which is one of several identical wrappers around plat::host().clock that return 0 when the clock is absent. I plan to drop the local helper and call DeleteVoiceSlot from the interface-sound header at all three places the wait tears the voice down: on a left click, when the channel reports IsFinished, and before starting pendingVoice in step 1.

The stepStart comparison will use modes::NowMs. The text-tag code that sets stepStart is moving to that same function, so both ends of the time-out measure the same way. Otherwise msgpage::Now disappears out from under this file. I still need to check that DeleteVoiceSlot stops, deletes and nulls the way the old copy did. It also has to tolerate a null channel, because the click path calls it whether or not a voice exists. I also need to confirm that NowMs keeps the old unsigned wrap behaviour inside the int64_t cast.

A test should pin down four things. A click ends the wait, and so does a finished voice. With no voice, the wait ends after TimeOutMs, which is 5000 minus 2000 per autoSpeed step, floored at zero. Step 1 leaves no stale channel before it creates a new VoiceChannel.